The end-to-end child programs find widgets their own way. They scan every widget in the whole application by object name, with one helper for visible widgets and another for widgets that merely exist. The in-process tests already do the same lookups through shared test-support helpers. So the auth sign-in driver, the mount picker driver and the unit tests each carry their own copy of "find this named widget", and those copies differ in small ways. I want the auth driver to look widgets up the same way the other tests do, scoped to the app's own window, so every test agrees on what "shown" and "exists" mean.

Right now the auth driver uses two helpers from the shared child code. `shown(name)` walks `QApplication::allWidgets()` and returns the first visible widget with that object name. `exists(name)` walks the same list and ignores visibility. The driver uses them to wait for the welcome page, click the sign-in button, fill the username and password fields, click login, and then confirm that the welcome and sign-in pages are gone. It also checks that `zunoMainContainer` does not exist before the user has a session. `shoot` uses `shown` to find `vantryApp` and grabs its window.

There is nothing broken in the sign-in flow itself. The problem is duplication and scope. The unit tests already use `TestSupport::find`, `findAny` and `findAll` with an explicit root. The child code has a separate global-scan version, and the picker driver keeps its own `labelText` and open-sheet helpers as well. I am moving the child code onto the shared lookup. It will keep a pointer to the window it shows in `runApp`, expose that window through `appWindow()`, and drop `shown`, `shownAll` and `exists`. That means this driver has to change with it. A global scan of all widgets could also pick up something outside the app window, while a rooted lookup cannot.

The mapping I'm following is simple. Each `shown(x)` becomes `find(appWindow(), x)`, or `find<T>` where the code used to `qobject_cast` the result. Each `exists(x)` becomes `findAny(appWindow(), x)`. I'm relying on `findAny` to match regardless of visibility, the way `exists` did. I should check that in the shared helper. If it only matched visible widgets, the "home showed without a session" check and the "still there" check would get weaker: a hidden welcome page would stop counting. I also have to confirm that `find` still requires visibility, because the waits depend on pages actually appearing. The combined "welcome or sign-in still there" condition is getting long, so I'll pull it into a named lambda before passing it to `qWaitFor`. That is only for readability.

For edge cases, `appWindow()` is read inside each `qWaitFor` lambda, so it is evaluated on every poll rather than captured once. The pointer is set after `window.show()` and cleared after `drive()` returns. Every call from this driver runs inside `drive`, so the root is never null while the driver runs. Still, I need to confirm that the shared `find` handles a null root without crashing, in case `shoot` or anything else is ever called outside that span. `rootNavigator()` switches to the rooted lookup as well, so `homeIsTheOnlyRoute` keeps working. The `mouseClick` calls take whatever `find<QAbstractButton>` returns, exactly as they took the old cast, so a missing button behaves the same as before.

This driver is its own test. The thing to verify is that the full run still passes in both modes. Signing in through the screens should reach the home screen as the only route, with the welcome and sign-in pages gone. Starting already signed in should also pass. A useful extra check is that the no-session guard still fails when `zunoMainContainer` exists but is hidden, which confirms that `findAny` really does ignore visibility.